The application never declares which installed desktop entry it belongs to. Docks and task switchers, and on Wayland the window's app id, cannot match running windows to the installed launcher, so they show a generic icon or an unrelated group. The running app should announce its desktop entry so it groups with its launcher.

Today the Application constructor sets the application name and version from the build macros KARVEL_PRODUCT_NAME and KARVEL_VERSION, which come from the build's project(). It sets no desktop file name. Without one, shells have to guess which .desktop entry a window belongs to, and on Wayland the window's app id isn't tied to the installed entry. The fix is a setDesktopFileName call. The natural home for the id is wherever the name and version live. The other edits move the web page address into Product::WebPage, so I'm pulling name, version and desktop id from a single Product header. I convert each with QString::fromUtf8 rather than building QStringLiterals from macros.

The desktop id must exactly match the installed .desktop file's basename, without the extension. That file and its install rule still need a check. Its Icon and StartupWMClass should agree too. The id has to be set before any window is shown, and setting it in the constructor does that. A test should check that QGuiApplication::desktopFileName() equals Product::DesktopId. It should also pin that the application name and version still come through unchanged.